Several parts of the code strip leading and trailing blanks from strings in their own hand-written ways, each slightly different. These are the XDG user-dirs reader, os-release parsing, plist and HTTP header parsing, and the CSP parser. We want one shared way to trim so the behaviour is consistent and there is less duplicated code to get wrong.

In user_dir, each line of the user-dirs file is scanned with find_first_not_of(" \t"). The line is skipped if that returns npos or if the first non-blank character is '#'. Otherwise a string_view is built and advanced by the offset. The os-release reader, the plist skip_space helper and the HTTP header trim each repeat the same idea with a loop. The CSP trim repeats it with find_first_not_of. Each one uses its own blank set. I'm moving all of them onto shared trim_front and trim_back helpers in core/trim.hpp, and each caller passes its blank set explicitly. That way every call site keeps the set it had before instead of adopting one union, which could quietly change parsing.

Here the rewrite is just trim_front(line, " \t") followed by the empty and '#' check. An all-blank line becomes an empty view and is skipped, which matches the npos case. The returned view must point into line, which lives for the whole loop body, so the lifetime holds. A test should cover blank-only lines, comment lines with leading whitespace, indented valid entries, and the rule that the last entry wins.